Tests that override system colours or the ANSI code page change process-wide globals through testing-only setters. They must remember to reset those globals by hand, and if a test fails first the override leaks into later tests. I want overrides to be scoped, so they undo themselves automatically when the test's scope ends.

Right now the colour table lives in a file-level `gSysColors` array that starts as a copy of `kClassicColors`. `SetSysColorForTesting` writes into that array and `ResetSysColors` copies the classic table back. The Color test calls the setter and then has to remember `ResetSysColors`. If an ASSERT before the reset aborts the test, or someone simply forgets the reset, later tests see the wrong colour. The code page has the same pattern through `SetACPForTesting`. I'm moving these values into a per-core state object whose constructor seeds `SysColors` from `kClassicColors`. `GetSysColor` and `GetACP` will read from `CoreState()`.

I'd rather use an RAII `TCoreScope` than keep global setters with a reset call, because leaving the block then restores the defaults with no cleanup line at all. The test wraps the override in braces and checks `clBtnFace` both inside the scope and after it. That pins down two things: the override is visible to `ColorToRGB` through the system-colour path, and it disappears afterwards. The bounds check in `GetSysColor`, which returns 0 for an index below 0 or above `COLOR_ENDCOLORS`, stays. I still need to check whether `core.SetSysColor` applies the same bounds. Any remaining callers of the old setters need updating as well.